The converter's unit tests restate the implementation instead of checking it. One test copies the codec arguments for each output format straight from the code, another asserts that every entry of the internal format list gets non-empty codec arguments, and the format-rule test loops over that same internal list. These pass whenever code and test agree, even when FFmpeg would write the wrong thing. They also break on any internal reshuffle. I want unit tests that pin the command's fixed frame once, with per-format correctness judged by what FFmpeg actually produces. Tests should rely only on observable behaviour and concrete values.

Today the output-format test checks an explicit table of accepted and refused texts and the NUL-suffixed "mp3" rejection. It then also loops over OUTPUT_FORMATS and asserts that each one accepts itself. That loop is circular: it reads the answer from the same list the rule uses. The ArgumentsPerFormat test builds a full ffmpeg command for mp3 at 128 and 320, wav, m4a, aac, ogg and flac. It compares each against a hand-copied codec table appended to a shared frame. EveryFormatHasCodecArguments calls codec_args directly over OUTPUT_FORMATS and checks that "opus" yields nothing.

The underlying problem is that these tests mirror internals. If the libvorbis or adts arguments are wrong, the copied table is wrong in the same way and everything stays green. Meanwhile any rename or narrowing of OUTPUT_FORMATS or codec_args breaks the test build for no behavioural reason. The same pattern shows up around the registries, where tests lean on TASK_TTL and DOWNLOAD_TTL and on free functions like registry::create_task and registry::get_download. I'm moving those tests to go through registry::TASKS() and registry::DOWNLOADS() and write the durations as literals, 3600s and 1800s. That way a changed lifetime shows up as a failing test rather than silently following the constant.

For the convert command I keep one test of the frame. It covers the banner, loglevel, -nostdin, -y, the input whitelist from tools::MEDIA_INPUT_FORMATS, the input path, mapping 0:a:0, -vn, progress on pipe:1, -nostats, the codec slot and the output path. I check it with a single case, mp3 at 320, so the "320k" bitrate suffix and the argument order stay pinned. I could instead keep the per-format table and just drop the references to internals. But that still only proves the code matches itself. The per-format check belongs in the real-FFmpeg suite, where a test converts to every format and inspects the written file. The new test's comment points there, so that test has to exist and cover each accepted format; I still need to confirm that.

Edge cases to keep in mind: the wav, m4a, aac and flac cases previously showed that the bitrate is ignored for non-mp3 formats. Only real conversions will catch a stray -b:a now, so the real-FFmpeg test should pass a bitrate for every format. The explicit "opus" check on codec_args goes away. Refusal of unsupported formats should probably stay covered by the accept_output_format cases table, and I'll check that it lists opus or similar. The NUL-byte rejection stays as is.

Beyond this file, other tests that still name OUTPUT_FORMATS, codec_args or the TTL constants need the same treatment. The task-registry and result-route tests switch to the renamed members: create_task, find_task, fail_task, complete_task, stage_download and get_download through the registry objects. The remaining unit test should pin the exact frame and the mp3 bitrate form. Everything format-specific should be pinned by what FFmpeg actually writes.